Writing crops into a folder that already exists adds them next to whatever files are already there. Stale crops from an earlier run stay mixed in with the new ones. Users want a way to have the folder end up holding only the new crops. The old contents should be replaced in one step, so a reader never sees a half-updated folder.

Right now writeCrops hands everything to OutputBatch::addFiles. Into an existing folder, addFiles writes the files beside what is already there and returns the count of other, non-hidden files, which stay. Only a folder that did not exist yet gets the hidden work folder that is renamed into place whole. One option is to delete the leftovers after writing, but then a failure partway leaves a mixed folder. The better approach extends the new-folder path: fill a work folder, then swap it whole for the old folder. So I'm adding a replaceFolder parameter, defaulting to false, to addFiles and to writeCrops. writeCrops simply passes it through. The declaration comment needs to say that the other files stay unless this flag is set.

Inside the batch, I'll pull the work-folder setup out into a helper so the new-folder case and the swap case share it, and mark NewFolder with a swap flag. Commit then has to place the swapped folders, and a rollback has to move the old folder back. What stays open is what happens to hidden files in the old folder. Tests should check that with the flag the folder holds exactly the new crops. Without the flag the existing files should remain and be counted as before. After a failed commit the old folder should be restored intact.